Each benchmark tool that starts a program under test carries its own copy of the same fork-and-exec error reporting. The child writes errno down a pipe when exec fails, and the parent reads it back and closes both ends. In the pty bench this block appears twice, once for quorv and once for dosbox, and the window bench has a third copy. The copies can drift apart, and they already judge failure loosely: any non-empty read counts. I want one shared way for the bench tools to start a child and learn whether its exec failed. The messages and exit codes should stay as they are.

Today run_quorv and run_dosbox each do the same thing. In the child, they call execv or execvp, write errno to exec_pipe[1] and _exit(127). In the parent, they close the write end, read an int from exec_pipe[0], close it, and treat got > 0 as failure. Apart from quorv taking t0 after the read, the only difference is that dosbox is found on PATH while quorv is run by path. run_window does the same, and the shared bench library already has a place for process helpers alongside sample. So I'll move both sides there. One helper runs in the child, does execv or execvp depending on a search_path flag (default off), and never returns. The other runs in the parent and returns 0 or the child's errno. I'll also pull the duplicated /proc reading helpers out into the shared library, since the idle bench has its own slurp and field_kb.

I'm keeping the pipe rather than switching to something like vfork or posix_spawn, because the timing depends on it. The read returns at the moment a successful exec closes the O_CLOEXEC write end, and t0 is taken right after. One small shift comes with this: the read end is now closed inside the helper, before t0 rather than after. That is one close syscall, which is probably negligible against the timings, but it is worth knowing. I'm also tightening the failure test to require a full sizeof(int) read. A short read no longer yields a garbage errno, and it is treated as success.

The error text "quorv-bench-pty: cannot run %s: %s", the waitpid on failure, and return 1 all stay as they are. A test should point each mode at a missing binary and check for that message with the right strerror text and a return of 1. For dosbox it should also check that a bare name is still resolved through PATH. A valid binary must still start, with timings measured from the exec.